Fields cannot carry a display or edit format today. Grids and data-aware controls always show numbers as plain text and dates in the short date format. Users need masks such as ",0.00" for money columns and date patterns for dates. Controls being edited also need text that reads back into the field unchanged.

Right now the conversion from field to text is copied in at least three callers: TFieldDataLink::FieldText, the FieldDisplay helper, and TcxGridDBTableView::CellText. Each one returns empty text for Null, uses DateTimeToStr for DateTime, and uses AsString for everything else, so none of them can honour a format. I am moving that logic into TField as DisplayText and EditText, with displayFormat_ and editFormat_ members and their accessors, and the callers will delegate to it. I prefer this over handing each caller a format, because the format belongs to the field and every place that shows the field should agree on it.

DisplayText applies FormatDateTime to dates when a display format is set, and FormatFloat to Float and Integer fields. EditText ignores any format for dates and keeps DateTimeToStr, so the edited text still parses back. Null gives empty text in both. Tests should cover a ",0.00" mask on a number, a date pattern, the empty-format fallback, Null, and EditText on dates.